OutboxSender::forState and statusType() take and return a bare int, so callers write forState(1) or forState(3). A reader has to know that 1 means on sale and 3 means draft. Nothing stops a caller from passing a number that is not a list state. The sender should be keyed by the listing state type the project already has, so call sites read as named states and stray integers do not compile.

Today the sender keeps a static QHash<int, QPointer<OutboxSender>> keyed by the raw statusType. It stores that int in m_statusType, and a header comment lists what each number means (1 on sale through 6 pending). Elsewhere the code already uses ListingState. finished() builds one with ListingState::fromId, then calls .id() on it before passing it to ListReloadVersion::bump. So the typed value exists but is turned back into an int at this boundary. I'll change forState, the private constructor, statusType() and m_statusType to take ListingState, and include ListingState.h in the header. The map can stay keyed by int through statusType.id(), which avoids needing a qHash for ListingState. In finished() I'll pass landed straight to bump, assuming bump accepts a ListingState; that overload needs checking. The untyped bump() for an invalid state stays.

Every call site has to move from literals to ListingState::OnSale or ListingState::Draft. That covers the list-popup tests, the outbox sender tests, the gallery outbox test, the stress main, and the calls to storedWaitingRows and listings.detail, which probably also now take the type. Behaviour should be unchanged: the same state still maps to the same single sender. The existing tests pin that down. Spies on forState(OnSale) must still see sendFinished, and Draft senders must start, finish and report isSending as before.